When a person's change to a setting is refused (for example, the settings file cannot be written because the disk is full), the control snaps back to the stored value. The only sign of the reason is a generic notice somewhere on the page. Nothing next to the control says why, and a screen reader hears nothing on the control itself. The reason should appear directly under the control whose change was refused. The control should be described by that reason for assistive technology. The line should take no space when there is nothing to say, and go away once a later change is kept.

Today a refused edit is put back, and the page shows a "Not saved:" notice that is not tied to the control. I want a small widget that sits under a control, given the resource name and the action id it watches (here "settings.section:power" and "dnd"). It shows whatever reason has been noted for that pair. The reasons live in a shared refusal register, with refusals::note to record one and refusals::clear to drop it. Keeping the register keyed by resource and action, instead of having each control own an error string, lets the save path record a refusal without holding a pointer to the widget. A separate note widget, instead of drawing text inside Toggle or Dropdown, lets any control get the line just by placing the note after it in a column.

The edge cases are mostly about layout and accessibility. With no refusal the note must have zero height, no accessibility node, and must not mark layout dirty on sync, or every frame would relayout. When a refusal is noted, the next sync must dirty layout so the line gets room. On clear, it must shrink back to zero. The control itself, not the note, should carry the reason as its accessibility description. The person then hears it while focused on the toggle. That probably means the toggle looks up the same register, and the description must return to empty once the entry is cleared.

The test builds a column with a bound Toggle and a RefusalNote. It pins zero height, no node and clean layout at rest. After noting a refusal it checks that layout is dirtied, and that the text, a positive height and the toggle's description all match the reason. After clearing, it checks the empty text, zero height and empty description. The settings-app tests should probably also check the text and screen-reader description for a refused dropdown choice, and that a client's refused call does not appear on the page.